When a day is handed on in one pass under the 512-bit build, the last few bars that do not fill a whole vector of eight are worked out by their own scalar loop inside the vector routine. That loop repeats the time check, the running sum and the ratio that the ordinary path in `emit_day` already has. The same output now comes from two separately maintained places, which can drift apart. I want a day's trailing bars to go through the one shared scalar path. Outputs and the handling of days whose times do not line up must stay as they are.

Today `laid_out_day_512` does the whole day. It runs a vector loop over as many bars as fit eight at a time, collecting mismatched times in a mask. Then it runs a scalar loop over the remainder. That loop ORs the time mismatch into `odd`, forms `sk` from `sum`, `add` and `drop`, overwrites `drop[k]` with the bar's volume, stores `next[k]`, and writes `raw[k]` and `out[k]` through `study_out(volume_of(...) * (scale / sk))`. It returns true only if neither the mask nor `odd` caught anything. In `emit_day`, when `eight && first >= from`, a true result returns at once. A false one unemits every bar of the day and returns false. Only without 512, without `eight`, or when the day starts before `from`, does the plain loop check times, fill `next` and `drop`, and hand the bars to `emit_run`.

So the tail's ratio is a second copy of what `emit_run` does. If anything about how `emit_run` computes or rounds the ratio changes, the tail bars of a one-pass day would quietly disagree with the same bars taken any other way. I'd rather the vector routine do only what vectors are good at and leave the rest to the existing path.

I'll make `laid_out_day_512` stop after the last whole vector. It will return how many bars it did, and report a mismatch by OR-ing into an int passed by reference rather than through its return value. In `emit_day`, `k0` starts at 0 and takes that count when the vector path runs. The time check, the `next`/`drop` update and the start of `emit_run` all begin at `k0`. This way the non-512 build and the 512 build share one body, with `k0` simply zero in the former. I considered keeping a bool result and having the kernel skip the tail. But the caller needs to know where to pick up, so returning the count is the natural shape.

Edge cases. When `pass` holds, `first >= from`, so `from - first` is at most zero and `std::max(k0, from - first)` is `k0`. When `pass` does not hold, `k0` is 0 and the start reduces to the old `from > first ? from - first : 0`. A day shorter than eight gives `k0 == 0`, and the whole day runs the scalar path. On a mismatch I unemit the whole day only when `pass`. That now also applies in the non-512 build, where nothing was written for the day yet. This is probably harmless, since the caller takes such a day bar by bar anyway, but it is worth a glance. A mismatch found only in the tail now returns before the tail's `drop` entries are overwritten, where before they were overwritten. The caller's fallback depends on `drop`, so I need to check it still reads what it expects.

Nothing outside `emit_day` calls the vector routine as far as I expect, but I'll search for other callers of `laid_out_day_512` before changing its signature. The comment above it should say it goes only as far as whole vectors and returns the bars done.

A test should run days whose lengths are not multiples of eight, both with and without `STUDY_512`, and compare `raw` and `out` against the bar-by-bar result. It should also cover a day whose only misplaced time is in the tail, and one whose misplaced time is in a full vector. In both, the final output must match the bar-by-bar path. Finally, it should cover a day that starts before `from`, which must still emit only from `from` on.